The binary image log records only a path, UUID, base and size for each loaded image. When a crash comes from a third-party framework, we can't tell which bundle or version it was without digging further. The metadata file should also carry a description of the program itself: architecture, UUID, load address, code size and SDK versions. `EMBBinaryImageRecordMainExecutable` is declared in the header but can't yet be relied on to write that record. Load records for frameworks outside the system folders should name their bundle identifier and versions, leaving out any value that is missing or empty.

Today `writeRecord` opens the record file if needed and writes a "load" or "unload" section. The section holds a hash with "path" followed by whatever `EMBBinaryImageRecordDetails` adds: uuid, base and size. Nothing says which bundle an image belongs to. The header already promises `EMBBinaryImageRecordMainExecutable` for the program's "executable" record, and I need to give it a real body in this file. The file also carries its own `toHex` for turning the build-id bytes into UUID text.

For bundle details, the simplest signal the path gives me is the folder. A framework's binary sits inside a ".framework" directory that also holds its Info.plist. I'll build a `platform::foundation::Bundle` from the image path's parent and read CFBundleIdentifier, CFBundleVersion and CFBundleShortVersionString. Each lookup returns a Value, and I turn it into an optional string only when it really is a string. That way a missing key, a non-string value or an absent Info.plist all end up as nothing. `EMBFileWriteHashEntryNSStringUnlessNilOrEmpty` then drops both the missing and the empty cases, so an empty short version string never shows up as a blank "display_version". Paths starting with "/System" and paths without ".framework" are skipped before any bundle is built. That keeps the loader callback from reading plists for every ordinary library.

I only add these keys for "load" records. An unload record just needs to match an earlier load by path, and reading plists while an image is going away adds work for no gain. The keys go right after "path" and before the detail entries. I'm choosing to reuse the existing hash writers rather than inventing a new section, so readers of the file only meet new optional keys.

For the executable record, `platform::foundation::ExecutableImage::current()` gives me the program. I return false early if there is none or if the file isn't open. Otherwise I write an "executable" section with these fields:
- architecture
- uuid, from `uuidString()`, which may be absent, so it goes through the NSString-style writer that takes an optional
- base, from `loadAddress()`
- size, from `textSize()`
- encrypted, always false
- minimum and built SDK versions, with each optional `VersionTriple` turned into its string form

The return value is whatever closing the section reports. While I'm here, I'll drop the local `toHex` in favour of `EMBSafeHexToString` from EMBDataHelpers, so there is one hex routine instead of two. The header comment for the executable function should spell out what the record contains, and I should check it ends up declared only once.

Edge cases are an Info.plist with empty strings, a framework with no plist at all, and nested paths where the parent folder isn't the framework root. In that last case `Bundle` simply finds nothing and no keys are written. Images under /System never get bundle keys, even inside frameworks.

Tests should pin both behaviours. The first writes the executable record into a fresh file and reads it back. It checks the architecture is "x86_64" (the architecture the tests run on), the uuid matches `uuidString().value_or("")`, the base matches `loadAddress()`, and encrypted is false. The second copies the crash-capture plugin into a temporary "Widgets.framework" with an Info.plist holding an identifier, a build version and an empty short version, then dlopens and closes it. In the load record for that path, bundle_id and build_version should be filled in and display_version absent, and no other record should carry bundle_id.